Teleports have two problems. A vehicle can jump onto a pad whose landing spot is blocked, and then it is stuck inside whatever is there. A shot caught by a pad has no cooldown, so it can bounce from pad to pad every frame. Vehicles should only land where they can move out again. Shots should still land wherever the pad sends them, but should not be caught again right away.

Today TakeTeleportJump resolves teleportTo, clears it, and checks that the destination pad reports IsFreeForJump. Then it MoveExacts to the pad position plus the stored offset and sends MsgTeleportDone. Nothing checks whether the object's own box at that landing point overlaps something it collides with. GOMoving::Update sets a 3000 ms cooldown after a jump. GOProjectile::Update calls the jump but keeps no cooldown, so shots can chain between pads.

I'll add a checkLanding parameter instead of always probing. A shot should still land and hit whatever is there. With checkLanding set, I Probe the landing point and refuse the jump if it overlaps. Vehicles pass true and shots pass false. The 3000 ms value becomes a shared constant, and the projectile counts down its own teleportCooldown. A refused jump still clears teleportTo. Tests should pin three things: a vehicle is not moved onto an occupied landing and the pad gets no done message; a shot does land there; and a shot cannot be recaught within the cooldown.